When a captured frame arrives at a size different from the video surface (the usual case for the audience view), the picture is scaled with smooth filtering inside the paint handler on the main thread on every repaint. At capture frame rates this blocks the UI thread. Frames whose size differs from the surface should be scaled off the main thread, and only the newest pending frame should end up on screen. A picture cleared with flushAndRemoveImage must stay cleared and not reappear when a late scale job finishes. Until a scaled copy exists, the surface should still show the frame, scaled at paint time.

Today enqueue stores buffer.image in image_, marks the surface as rendering and calls update(). paintEvent draws image_ directly when it already fits. Otherwise it sets SmoothPixmapTransform and scales on every paint, on the main thread. My plan is to keep a second image, scaled_, at the widget's pixel size, which is the content rect size times devicePixelRatioF. It is produced on a SerialQueue and handed back through MainQueue::async. paintEvent draws scaled_ when its size matches. If it doesn't match, it falls back to the existing smooth path, so nothing goes blank while a new size is pending.

Some edge cases need care. Only one job may run at a time, tracked by a scaling_ flag. When a job finishes, I compare the cacheKey of the image it scaled with the current image_. If they differ, or no result was kept, I start another job, so a burst of frames collapses into scaling just the newest one. I use a QPointer so a job outliving the widget does nothing. flushAndRemoveImage bumps a generation counter and clears scaled_, and a job from an older generation drops its result, so a removed picture can't come back. A result whose size no longer matches pixelSize is not kept, and resizeEvent starts a fresh scale. I considered scaling inline and caching the result, but that still stalls the main thread once per frame.

The test, which uses TestPlatform's scheduler, should pin down several things. The first mismatched frame queues exactly one job and still paints red before the queue settles. Two frames arriving together queue only one job, and after settling the newer one (blue) shows. A frame removed while being scaled stays black. A later frame (cyan) is visible after the queues drain. The existing undrawable-frame test also needs a TestPlatform now, probably because the queues require one.